The main window is going to ask a multi-button question when a save meets a case that another desk has changed. The message-recording fake used by the tests can only answer yes/no questions. Tests need to script which button is pressed and check which buttons were offered.

The message interface is gaining a pure virtual method that offers a row of buttons and returns the index pressed. It returns `escape` when the box is closed by Esc or its title bar. The recording fake implements Notice and Ask. Ask logs each message into `shown`, with text stripped of the 0x2068/0x2069 isolates by `Unmarked`, and pops the next bool from `answers`, falling back to false. Until the fake implements the new method it cannot be instantiated, so every test using it stops compiling.

I mirror Ask. I log the message into `shown` the same way, treating it as a question with the first button as default, because Enter presses the first button. I take answers from a new `choices` queue, and when the queue is empty I return `escape`, which behaves like a user who just closes the box. I keep the button list of the latest call in `buttons` so a test can pin the labels and their order. Unlike the real box, which reaches the escape button through `at()` and so throws on an out-of-range `escape`, the fake does not check `escape` here.